The screenshot-only tests for the browser and the batch window come in two copies. One writes the plain pictures and the other writes the Y → X ("-inverse") pictures. Each repeats the same MIRENDO_GRAB_DIR check, the same skip message, and the same process-events-then-save steps. The two can drift apart, and anyone adding another picture has to copy the boilerplate a third time. I want a single grab test that writes all four PNG files with the same names as today. The shared saving step should be written once, and the comment should describe everything it produces.

Today GrabsTheWindowsWhenAsked loads formula 3, evaluates 1000, opens the batch window, calculates kTypedValues, and selects row 1. It then processes events and saves Form6.png and FormBatch.png. GrabsTheInverseWhenAsked repeats the environment check and the GTEST_SKIP. It then loads formula 1, evaluates 2.5, answers TextY with -3.5 and Return, opens the batch window, switches ChoiceDirection to index 1, and calculates a mixed list. Finally it processes events and saves the "-inverse" files. Only the scenario differs between the two. The skip and the save steps are copies.

I will merge them into one test and put the saving in a local lambda that takes the batch window and a filename suffix. The lambda processes events first, because the layouts need to follow the new texts as they would on screen. It then saves the browser as Form6<suffix>.png and the batch window as FormBatch<suffix>.png. The first scenario passes an empty QString and the second passes "-inverse", so the output names stay exactly the same. I prefer a lambda to a fixture helper. Only this test needs it, and it can capture `out` and m_browser directly. A fixture method would have to take the directory as a parameter.

Running the second scenario in the same test means calling load(1) after the first one has already run. The `batch` pointer gets reassigned from a second openBatch(). I need to check that load and openBatch behave correctly when a batch window already exists. openBatch probably returns a fresh or reused window tied to the newly loaded formula. If a stale window stayed on top, the inverse grab would show the wrong table. That is worth a look before I trust the pictures. The early skip is now a single check, so when MIRENDO_GRAB_DIR is unset the whole test skips once instead of twice.

These tests are not checks in the usual sense. What they assert is that each save succeeds, which they do through the EXPECT_TRUE calls in the lambda. The comment above the test needs to describe both states, the marked result with the mixed table and then the answered Y row in Y → X, because the separate comment for the inverse test goes away.